The hand-written tables for number formatting, case conversion and UTF-8 validation leave gaps exactly where off-by-one and boundary mistakes tend to hide. Nobody checks what formatFixed does with a negative decimal count. The lowercase check never touches the letter Z. The UTF-8 validator is never given a three-byte overlong sequence just under the E0 threshold, or a lead byte followed by another lead byte. I want those cases covered, so that a wrong range bound or a missing continuation check fails a test instead of quietly corrupting output or accepting bad text.

The fixed-format table already covers rounding ties: 0.125 gives "0.12", 0.375 gives "0.38" and -12.5 gives "-12". It also covers NaN, negative infinity, negative zero and zero decimals. It never passes a negative decimals argument, though. A caller that computes decimals from something like a field width could hand in -1, and the function then has to do something defined with it. Treating it as zero decimals is the sensible contract, and 2.5 is a good probe. With zero decimals it should come out as "2", matching how the existing -12.5 case rounds. Any other handling, such as a stray trailing point, a garbage width or a crash, would show up as a different string.

The StLoCase check currently uses "ABC xyz@[`". That proves '@' and '[', the neighbours just outside A–Z, are left alone, and that A through C are converted. It never touches Z. A range test written as less-than 'Z' instead of less-than-or-equal would pass today. I'll change the input to "AZ xyz@[`" so that both ends of the range and both outside neighbours sit in one string. The expected result is "az xyz@[`". The stUpcase case already uses "a-z" with backtick and braces, so the two directions become symmetric.

The UTF-8 table rejects the two-byte overlongs C0 AF and C1 BF, the three-byte overlong E0 80 AF, the four-byte overlong F0 8F BF BF, surrogates, a truncated sequence, a bad continuation in the middle and a lone continuation byte. E0 80 AF sits far from the boundary. After E0, the second byte must be at least A0. E0 9F BF is the largest overlong in that form, so it catches a check that only rejects, say, second bytes of 80. The truncated and mid-sequence cases also don't cover the simplest invalid pair: a two-byte lead followed by another lead byte, C2 C2. A validator that counts bytes without checking the 10xxxxxx pattern would probably accept it. Both go in as invalid. I'll keep the same order, reflowing the lines.

Whether the implementations already handle all of this still needs a look. If formatFixed misbehaves with negative decimals, or the validator misses the E0 lower bound, the fix belongs in that code and not in the expectations. The tests state the contract I want.

The sibling test files tighten in the same spirit. The full-disk save test in another file now pins the whole error message, not just its prefix. The ini table gains a case for the other comment character. Those are separate files; here I only change the three tables.